The test helpers and batch tests do not match the project's formatter style. The trailing comments in the BatchRun struct sit in hand-aligned columns, and several long lines exceed the width limit. Running the formatter must leave these files unchanged so formatting checks pass and diffs stay clean.

Today the BatchRun struct aligns its trailing comments into one wide column that spans the whole struct. It does this across tmpdir, cwd, env, and the two bool fields, even though the timeoutSeconds line has no comment. The formatter aligns trailing comments only within consecutive commented lines. So the three string and map members form one group, and stderrTerminal with outputClosed form another. Each group needs two spaces before the comment after its longest declaration. I am not changing anything except whitespace. The field names, defaults (timeoutSeconds stays at 120, the bools stay false) and the comment text all stay exactly as they are.

The same style pass touches the sibling test files. Long concatenations and initializer lists get rewrapped, one-line function bodies get split, and a short EXPECT_EQ gets joined back onto one line. Because all of this is whitespace, behaviour cannot change. No new test is needed. The check that matters is that the code compiles, the existing BatchTest cases still pass, and a second formatter run produces no further changes.